When getting data from or sending a cluster to the acquisition host fails, the wait cursor stays on after the error is shown, leaving the view looking busy. Failed commands should return to the normal crosshair cursor. Meanwhile, prompts and dialogs should show an ordinary pointer while they wait for the user.

GetVistrelData and SendCluster have several early-return paths: the remote-host check, a missing data or engine pointer, an unreachable host, a host with no entities. The refresh's setWaitCursor callback turns the wait cursor on, and probably only the successful path switches it back. Any early exit after an error prompt therefore leaves Wait set. Resetting the cursor before every return would be fragile, so I'll put a scoped platform::RestoreCursor over Ostrevant3DBase::mWindowRequests at the top of both commands. Its destructor should put the cursor back to Cross however the function exits. Its exact behaviour still needs a look.

A second problem: in Qt the wait cursor is an application override, so it would hang over the message boxes and dialogs too. The Qt prompts and dialog runners will pause every override while they are modal and then restore them in their original order. Tests should cover an unreachable host and a host with no entities for both commands, checking that the first recorded cursor is Wait and the last is Cross and that exactly one message appears. They should also check that dialogs run with no override set and that a stacked override comes back afterwards.